Our tests can build some picture files in memory, but nothing builds icon (.ico), cursor (.cur) or animated cursor (.ani) files, or the PNG images that modern icons embed. Tests of cursor and icon handling therefore have no way to get inputs with chosen sizes, bit depths, hotspots, transparency, frame rates or frame orders. They would have to rely on checked-in binaries that are opaque and hard to vary. The test support code should be able to produce valid files of these kinds from plain pixel data, so tests can describe each case in a readable way.

The support file already writes other formats by hand, with little-endian helpers Put16 and Put32 and a hand-built cabinet writer in MakeCabBytes. Nothing in it can emit an icon directory, a DIB with an AND mask, a PNG stream or a RIFF ACON container. The public shape comes from the header, which already declares TCursorPicture with Width, Height, Argb, Bpp, HotX, HotY and AlphaInMaskOnly. Here I implement the three builders behind it, MakePngBytes, MakeCursorFile and MakeAnimatedCursor.

For PNG I avoid a compression library. The zlib stream uses only stored deflate blocks of at most 65535 bytes, and the last block carries the final bit. A loop that runs once even when the input is empty keeps the stream valid. After the blocks comes a big-endian Adler-32. Each scanline starts with filter byte zero, and each pixel is written as R, G, B, A taken from the ARGB word. Each chunk gets a bitwise CRC-32 over its type and data. IHDR declares 8-bit RGBA. A stream like this is valid, and any conforming decoder has to read it.

Each icon or cursor entry is either a PNG, when Bpp is 0, or a classic DIB. For depths of 8 or less I build a palette. Index 0 is black, so fully transparent pixels, which usually carry black, point there. Each new RGB value gets the next free index. If the palette needs more than 1 << bpp entries, that is a bug in the test, so I throw logic_error instead of writing a corrupt file. Pixels are packed MSB-first into rows padded to 32 bits and stored bottom-up. Depths above 8 are meant for 24 and 32, written as B, G, R, plus alpha at 32. AlphaInMaskOnly writes a zero alpha byte, so tests can cover files whose transparency lives only in the AND mask. The AND mask bit is set wherever alpha is 0. The BITMAPINFOHEADER records twice the height, as the format expects for XOR plus AND, the image size, and the palette count.

The directory follows the ICONDIR layout, with type 1 for icons and 2 for cursors. Width and height are masked to a byte, so 256 comes out as 0, which is how the format writes that size. The two 16-bit fields are planes and bit count for icons and the hotspot for cursors. Offsets start after the 6-byte header and 16 bytes per entry.

The animated builder writes RIFF ACON with a 36-byte anih header. It holds the frame count, the step count (the sequence length, or the frame count if there is no sequence) and the default jiffies. The flags set AF_ICON always and AF_SEQUENCE when a sequence is given. Optional rate and "seq " chunks come next, then a LIST fram of icon chunks, each padded to an even length. The frames are passed in as finished bytes, so a test can also feed in a broken frame.

The tests that use these builders should round-trip through the real loader. They should check that the hotspot and size come back, that masked pixels become transparent for 1, 4, 8, 24 and 32 bit, that both PNG and DIB entries decode, that AlphaInMaskOnly falls back to the mask, and that animated cursors report the right steps, rates and order. A PNG larger than 65535 bytes of raw data would also exercise the block split.